When a loopback playback stream is closed while buffers are still queued, its free-slot count is probably not given back. A reopened stream then starts with fewer slots than it should and can stall. Closing should restore every slot, and playback and capture should tear down their devices the same way.

Today PlaybackStream::close resets and closes the device, then frees each buffer through releaseHeader, drops the device, and removes the WaveNotifyEvent notifications the reset posted. Nothing on that path adds the freed buffers back to freeSlots_, so I take it releaseHeader does not count them. CaptureStream::shutDown does almost the same thing through releaseBuffer, with its own copy of the notification purge. I will move that sequence into one shared closeLoopDevice helper next to findLoopBuffer, with an overload for WaveInDevice and one for WaveOutDevice. The helper unprepares each header while a device is still there and skips that step when there is none. Both streams then drop their QCoreApplication include.

The slot accounting belongs to playback only, so I add buffers_.size() to freeSlots_ before calling the helper, because the helper empties buffers_. freeSlots_ is a uint8_t, so the sum is cast back to it. A test should close a playback stream with buffers outstanding and then reopen it. It should check that the full set of slots is usable again, and that no stale notification gets matched to a new buffer.